A handler that needs to know who is calling, or under which request key, has to fetch that from ambient per-call state (`CurrentCaller`, `CurrentRequestKey`), which only exists when someone remembered to open the matching scopes. Every such handler has to cope with a missing caller on its own. The confirmation check even keeps one shared in-process failure counter for all callers. The caller and request key should reach each handler explicitly with the call. A call that needs a session but has none should be refused with one clear message. In-process calls should get a real session.

Today the caller and the request key reach handlers through ambient per-call state, not through arguments. `InWritingTransaction` asks `CurrentRequestKey()` for the key whose answer it records or replays. Handlers that act on the caller ask `CurrentCaller()`, and each copes differently when that is null. Login refuses with its own text. `ConfirmaSenhaOperador` falls back to a static `FailedAttempts` shared by every in-process call and skips granting the approval. The undo path's `TakeCallersApproval` quietly returns nothing. The connection path in `AppServer::call` installs `CallerScope` and `RequestKeyScope` around the dispatch. That coupling is invisible at the call site and depends on those scopes being open on the running thread.

I want the dispatcher to carry a per-call context holding the caller session and an optional request key, and to hand it to each declared method's lambda. In this header, `InWritingTransaction` then takes the request key pointer as a parameter instead of reading ambient state. A small helper turns the context into a `CallerSession&`, or refuses with a single message when there is no caller, so a Dispatcher driven alone fails the same way everywhere. `CallerSession` and `RequestKey` only need forward declarations here.

The `Transactional` template currently accepts only `Variant(*)(Database&, Call&)`. Rather than making every caller-aware method hand-write a `DeclaredMethod` lambda, I move the body into a shared template over the call type and the handler type. It checks with `if constexpr` and `std::is_invocable_v` whether the handler also wants a `CallerSession&`, and supplies it from the context if so. Two `Transactional` overloads then take either function-pointer shape, and their differing parameter counts keep overload resolution unambiguous. Both the read path and the writing path keep their current shape. The writing path now forwards the context's request key, with or without budget locks depending on whether the call has `filial` and `orcamento`.

Some details need care. The caller lookup happens inside `work`, so it repeats on each transaction rerun. That is harmless because the lookup only reads the context. `DesfazerDistrato` is the exception: it must still take the approval once, before the transaction starts, so that a rerun sees the same approval. Its lambda gets the caller up front and passes `context.request` to `InWritingTransaction`. `ConfirmaSenhaOperador` and Login switch to the required caller. The in-process `AppServer::call` has to build a session of its own, probably keyed by the operator named in the call's arguments, so that confirmations and approvals work there too, with no request key. Every other `DeclaredMethod` lambda in the project has to accept the context, and any leftover callers of `CurrentCaller` or `CurrentRequestKey` still need a look.

Tests should pin down several behaviours. A caller-requiring method called on a dispatcher with a null caller is refused with the new message. A keyed writing call is applied once, and its repeat is answered from the record. An unkeyed call runs every time. A handler declared with `CallerSession&` receives the same session the connection passed in. In-process confirmation failures are counted per session rather than in one shared counter.